During the fade in and fade out, the classic progress bar is redrawn on every frame, only because its alpha changed. A fade should only blend the bar that is already drawn. The classic bar should be redrawn only when its fill or time read-out moves on, which keeps fades cheap.

Today setTransparency stores the clamped alpha through store(), which probably invalidates the cached drawing. drawClassic and drawAppleTV then paint every part with that alpha baked into the colour, so each fade frame rebuilds the classic bar's cache. The classic bar's parts sit side by side. Fading the whole layer through setOpacity therefore looks the same as inking each part at the alpha, and the compositor can blend the existing drawing. The Apple TV fill lies over its track, so layer opacity would let the track show through differently. That style has to keep drawing at each alpha. So the choice depends on m_style. Classic takes the alpha as layer opacity, and its parts are inked at full alpha through a helper. Apple TV keeps opacity at 1 and inks at the stored alpha.

For classic, assigning m_transparency directly instead of calling store() avoids the rebuild. Because the split depends on style, setStyle has to re-apply the transparency. The constructor also has to apply it once so the initial opacity matches. NaN still maps to 0. The header comment should say that the classic bar fades as a layer. The existing test already limits cache builds per frame. It should also count classic's builds across the fade frames and bound the total to roughly the once-a-second updates.